Today the data table keeps its own copy of every cell text next to the form model. Each write to the table is reported back to the model. Each model change is pushed into the table as a full new text. So every text exists twice, and the two copies can drift apart. The table should instead show the model's texts directly, and store its edits straight into the model. Screen-reader users must still hear exactly which cells of a row changed when the model rewrites them.

At present StringGrid holds its texts in its model's m_cells. An edit or a setCells call reaches TForm1 through the onCellWritten hook, which calls m_form.writeCell. In the other direction, showState copies every changed cell back into the table with setCells(qText(m_form.cell(...))). That round trip keeps two copies. It also means the table compares old and new spoken texts from its own copy when it announces a change to a screen reader.

I want the table to read and write through a pair of functions, read(col, row) and write(col, row, text), supplied by the owner. The hook onCellWritten then goes away. When the model changes a cell, showState only tells the table which cell changed, and the table repaints it. If an editor is open on that cell and shows a different text, the editor takes the new one. The simpler alternative would be to keep calling setCells. But with a store, setCells would write the text back into the model the owner just changed, so I need a notify-only path instead.

The real cost is the announcement. The table no longer sees the old text, because the store already holds the new one when it is told. So before the cellChanged calls, the owner must hand over each changed data row's spoken texts as they were. It builds them from changes.cellsBefore and the still-old m_sortiertGefuellt, skipping header row 0. The table accepts only the first hand-over per row per handler, ignores rows at or beyond m_rowsKept, and does nothing while accessibility is off. That is why it offers announcesChanges, so the owner can skip the work entirely. Tests should pin down that an edit lands in the model, that an open editor follows a model change, and that a row's announcement compares against the pre-change texts.